When a grid's width, height or depth is too small to split into its number of cells, the per-cell spacing rounds to 0 and the grid quietly loses its extent. This applies both when setting the extent and when setting the cell count. Such a change should be refused with an error that names the extent, its value, the cell count and the axis, and the grid should be left unchanged.

At the moment SetExtent only checks that the value is above 0, then stores value divided by (dimension − 1) as the spacing. SetCellCount divides the current extent by the new count and writes both dimension and spacing without checking the resulting spacing. For an extent such as 1e-45 and three cells, the float quotient is 0. Extent() then reports a grid with no size, and there is no error. I will compute the spacing once, through a helper that fails whenever the result is not greater than 0. In SetCellCount it has to run before the dimension is written, so that a failure leaves the old count and spacing in place and no event fires.

To produce the message ("The graph's width (1e-45) is too small to divide into 3 cells on the X axis"), Axis needs to carry its extent name and letter. Small XAxisOf, YAxisOf and ZAxisOf builders replace the inline brace initialisers. The area graph's own series-depth check then has to use a distinct message, and its test moves to a depth of 3e-45. The test here should cover all three axes, using both setters. It should check that the count and every extent stay the same and that the X log stays empty.